The command-line handling code has picked up clutter. The list of options that Qt and its X11 plugin consume mixes value-taking options and bare flags in one table with a true/false column, so you have to scan each entry to tell which kind it is. The registration loop branches on that column. There is a stray empty statement after the description text, and the helper that turns Qt's parser error into part of our single error line has a vague name and no comment. I'd like this tidied up for readability, with parsing, help output and error text unchanged.

Today an anonymous-namespace struct, TQtOption, pairs each name with a takesValue bool, and kQtOptions lists seventeen options that take a value followed by five that don't. In the constructor I loop over that table. For each entry I build a QCommandLineOption from the name, call setValueName("value") only when takesValue is true, mark it HiddenFromHelp and add it to FParser. The point is that QCommandLineParser accepts Qt's own arguments, such as -platform NAME or -reverse, instead of rejecting them as unknown. None of that is wrong. It just reads poorly: the bool column is noise, and the kind of each option is buried in the middle of the row.

I'll split the table into two plain arrays of names, one for options that take a value and one for flags. Since the arrays themselves carry the distinction, the struct goes away. For registration I considered keeping one loop over a merged list, but that would bring the bool back. I also considered writing the creation code twice, but that duplicates the HiddenFromHelp setup. A small local lambda that takes a name and a value name avoids both. It uses the QCommandLineOption constructor that takes name, description and value name, passing an empty description. The value-taking options get "value" and the flags get an empty QString. As far as I know, an empty value name is exactly what makes an option a flag, so behaviour should match the old setValueName path. I should double-check that against the Qt version in use.

I'll also remove the lone semicolon after the setApplicationDescription call. The helper oneLine becomes asClause, with a comment saying it turns Qt's sentence, such as "Unknown option 'x'.", into a clause of the program's one error line. Its body stays the same: it still chops a trailing period and then handles a non-empty message. FError = asClause(FParser.errorText()) is the only caller here. Other callers elsewhere in the project, if any, still need a look.

Nothing observable should change, so tests should pin down the current behaviour. Every name from both lists should be accepted. -platform xcb and -display :0 should consume their following value, which must not show up as a positional argument. -reverse and -nograb should take no value. None of these options should appear in --help. An unknown option should still produce the same clause-formed error text, and a stray positional still gives "unexpected argument '…'".